On the rank screen, long text can run past where it belongs. The heading drawn at the top can be wider than the screen. The rank name drawn on the rank bar can spill off the edges of its plate. This happens most with translations, where a word or phrase is longer than the English one. Both should shrink to fit their space when they are too long and keep their normal size otherwise. The popping animation and colours should stay as they are today.

In drawrank, the heading gametext(7, 1) is drawn with drawtextpop at a fixed scale of 1, centred at 200. The rank names gametext(7, 5 + r) and, while a new rank is coming in, gametext(7, 5 + n) are drawn at a fixed 0.9f * rankbarscale on the bar at ny. Nothing checks how wide the string is, so a long localized name is drawn past the plate image. A long heading can pass the screen edge.

The same issue is being fixed in buttons, the win/lose screens, the player panel and the story page, all through fittedscale(font, text, scale, room). Used here too, it keeps the rule in one place, and it only shrinks when the text needs it. I won't add wrapping, because a rank name is one short label and wrapping would break the plate. For the heading, the room is virtw minus a 60 px margin. For the plate, the room comes from image_width(logoimage[3]) minus 60, multiplied by rankbarscale, because the plate is scaled together with the text. I compute it once and share it between the outgoing and incoming names. Each name still gets its own fitted scale, so the two may differ slightly during the crossfade, and that is fine. If the logo image is not loaded, the width may be zero or negative. I still need to check how fittedscale handles room that is zero or below.

A test should check three things. A short name keeps exactly 0.9f * rankbarscale. A name wider than the plate ends up drawn within the plate. The heading never goes past virtw - 60.